Several test sources reuse the same file-local names for different things: kFailed, kSelectButton, kCentre, kCube, NameOf and a StringOf helper. When these sources are compiled together into one translation unit, as a combined or unity build does, the names clash and the tests stop building. kSelectButton is the worst case, since one file makes it a rectangle and another makes it a point. I want every test file to compile cleanly alongside the others, with each test checking exactly what it checks today and with the same test names as before.

In this program test file, kFailed is the constant 1 that every start-failure test expects from WaitForExit. That covers the user-folder, data-file, headless, display, small-screen, GL, authorization and server-loss cases, and RunTheRunScript's check of the run script's status too. NameOf turns a list of signals such as SIGTERM, SIGINT and SIGHUP into a name. It names the terminated folder and is also the name generator for the parameterised termination suite. kSelectButton is a WindowArea that the palette check in ProgramOnX samples for the sky colour. All of these sit in an anonymous namespace, so within one file nothing is wrong.

The problem shows up once test sources share a translation unit. The Windows main test defines its own kFailed, also 1. The creation-rest test defines kSelectButton as a UUPoint taken from shell_test::kSelectButtonOnStage. The texture-string test and the rest test each have generic names such as kCentre and kCube. An anonymous namespace is per translation unit, so when the files are concatenated, which is probably what a unity build does, these become redefinitions. A same-named constant with a different type, like the WindowArea and the UUPoint, cannot be reconciled at all.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them gives up the build speed for exactly the biggest tests. Named namespaces would mean a using-declaration or a qualifier on every use and would make the code harder to read. Renaming to names that say more is the smallest change, and it makes each name more accurate. So kFailed becomes kProgramFailed here and kFailedStatus in the Windows test. kSelectButton becomes kSelectButtonArea here and kSelectButtonPoint in the rest test. NameOf becomes SignalsName. The texture test gets kSquareCentre, and the rest test gets kRestCube, kRestBlocks, kRestMeadow, kFillToolPoint and kRestStageWidth. The Windows test's StringOf moves to a shared shell_test header, so there is one definition instead of copies.

Every use has to follow its rename, and the easy ones to miss are the indirect ones. The INSTANTIATE_TEST_SUITE_P lambda calls NameOf, and RunTheRunScript uses kFailed for a script rather than the program. Only the helper's name changes, not its body, so the generated test names such as "TermHup" stay the same, and nobody's filters or reports break. Some longer names push lines past the format width. The palette's coloured(...) && coloured(...) expression and several WrapText and GetTextBounds calls in other files need rewrapping, but their logic stays the same. kPrimitiveButton and the other names here that are not renamed I leave alone. I should still check that nothing else in the combined set uses those names.

Since the values don't change, with kProgramFailed still 1 and kSelectButtonArea still 15, 17, 60, 36, each assertion compares the same things as before. I still need to grep the other shell test sources for remaining duplicates such as kPassStep or kTurn, because the build will only report the first clash it hits.

No new test is needed for the behaviour. What pins the fix down is a build in which these test sources compile together without redefinition errors, followed by the full suite passing with the same list of test names. The X-display tests are skipped without VPL3D_XVFB, so they should be run under scripts/test's display to exercise the renamed palette area and SignalsName.